When a client asks a scanner to flush its parameters, the file is written on the same thread that serves every client connection, so one slow disk write stalls all the other scanners' clients until it finishes. The file should be written elsewhere. The flushing client must still get its "OK" only once the file is really on disk, and its later requests must wait until then. Other connections should keep being served in the meantime. Separately, one client's burst of heavy requests should not hold everyone else for a whole turn just because the turn is counted only in requests.

Today flushParamsRequested only emits FlushParamsRequest. The scanner forwards that with a direct connection, and the headless emulator saves the parameters inside that call, on the server's thread, before the reply goes out. The "OK" is correct, but the write blocks serveRequests for every connection. A turn also ends only after kRequestsPerTurn requests, currently 16, whatever they cost.

I will let the owner hand the server a saver before start. A flush calls it on the serving thread with a completion callable that may run on any thread. While that save is pending, I set replyAwaitsSave_, so sendReply collects the reply into plannedReply_ the same way the fault path gathers, and that connection is not served further. Blocking the serving thread until the writer finishes would just bring back the stall. Keeping the signal and answering later from the scanner would split reply ownership. The completion has to come back onto the server's thread, and it may arrive after the server is gone. So I route it through a shared Handle that posts a queued onParamsSaved call under a mutex. The destructor clears the Handle before requestStop, so a late save reports to no one.

Only one save runs at a time. A flush that arrives while a save is running sets saveAgain_, because the record it wants saved may be newer than the one being written. Once the file is written, startSave runs again and writePlannedReply sends the held reply. plannedCommand_ records whose reply is being gathered. Without a saver, the flush is answered at once, as before. For fairness, a turn also ends once kTurnBudget has been spent, and continueNextTurn takes the overrun. turnPosted_ stops socket read signals from starting extra turns while the posted one waits behind other connections' events.

Outside this file, the scanner wires useSaver to the engine's writing thread. It takes a FlushSaver through setFlushSaver, and it calls finishWriting on stop so that a pending flush still lands on disk. The emulator's saveParams now reports success or an error. Tests should pin down several things: "OK" arrives only after the file exists; another connection is answered while a save is pending; a pipelined request after the flush waits for it; a flush during a running save causes a second write; destroying the server mid-save is harmless; and with no saver the reply is immediate.